The main window's code still uses names carried over from a form designer and a French-language original. The window class is `Form1`, widgets are `List1`, `Dir1`, `File1`, `Label7` and `Picture1`, and commands are `Cmd::menu_selectionner_tout`, `Command10` and the like. Nobody can tell what a test checks without a lookup table, and the enabled-command lists that tests compare against are strings of the same opaque names. The window, its widgets, its menus and the command identifiers, along with their printable names, should get descriptive English names. Behaviour stays the same.

The browsing tests build a `Form1` through the test environment and reach straight into its public members. `List1` is the file list box, `File1` the underlying directory listing, `Dir1` the folder tree, `Drive1` the drive combo, `Label1` the preview caption, `Label7` the object count line, `Picture1` the preview box, and `menu_souris` and `menu_souris_dossier` are the two right-click menus. Commands are looked up through `action(Cmd)` or `button(Cmd)`, and `cmdName` turns a command into the string the data-driven tests compare against. So "Command10" in a test row stands for the full-screen button, and "menu_diapositives" for the thumbnails item. The names carry no meaning for anyone reading the checks.

The cause is naming only. The logic is fine, so I want a pure rename with no change in behaviour. The other choice is a mapping layer or comments that translate the old names. That keeps two vocabularies alive and doesn't help the tests, which still spell the old names. So I rename at the source. The enum becomes `CommandId`, with entries such as `SelectAllItem`, `FullScreenButton`, `ViewButton`, `ThumbnailsItem`, `ToolsMenu`, `SlideShowItem`, `RefreshItem`, `OptionsMenu` and `HelpMenu`. The right-click entries take a `FileList` or `FolderTree` prefix, as in `FileListSelectAllItem`, `FileListPasteItem`, `FolderTreeNewFolderItem` and `FolderTreeRenameFolderItem`. Widgets become `fileList`, `listing`, `folderTree`, `driveList`, `previewCaption`, `previewBox` and `countLine`. Members follow the same way: `nombreimages` becomes `pictureCount`, and the menus become `fileListMenu` and `folderTreeMenu`. `cmdName` becomes `commandName`.

The subtle part is the printable names. The tests compare lists of strings such as `"selectAllItem"` and `"toolsMenu"`. So `commandName` must return a lower-camel form of each new enum entry, and the test data must be rewritten to match entry by entry and in order. The order of the ids in the loop in `listBuild` decides the order of the result, so I keep the loop's sequence exactly as it was: SelectAll, FileListSelectAll, FullScreen item and button, View, Thumbnails, SortedList, Tools, SlideShow, Print, Edit, Cut button, Delete button. The expected rows keep that order too. The command-groups test keeps its `kFolderContent` list in its old order, and its `enabledAmong` helper changes to match.

Everything that names these symbols has to move together. That means the enum header, the name table behind `commandName`, the window class and whatever builds its menus and buttons, the browser helpers such as `browser::folderClick` that take the window by reference, `runStartup`, and the test environment's `startIn`, which now returns a `unique_ptr<MainWindow>`. The selection tests also refer to `Command3`, `Command6`, `Command7`, `Command9` and `menu_papier_peint`, and these become `CopyButton`, `CopyToButton`, `MoveToButton`, `RenameButton` and `WallpaperItem`. Text the user sees, such as " 1 object in folder " or "Size in pixels :", must not change. Those strings stay exactly as they are in the tests.

The test assertions themselves stay the same. Counts, selection state, preview pixels, tooltip, refresh keeping stale rows, folder clicks that leave a deleted folder alone, drive switching, and odd file names all keep their checks, now under the new names. A few calls get rewrapped where the longer names pass the line width, for example the right-button click in `folderTreeMenu`. The `MainWindow form(...)` construction in `driveNotReady` keeps its arguments.

The check that matters is that, once the whole suite compiles, every test passes with identical expectations apart from identifier spelling. The string comparisons in `listBuild` and `TestCommandGroups::listBuild` pin the new printable names of the commands they expect enabled, so a typo in one of those names in the name table fails loudly. The enabled-state checks on Refresh, Options and Help pin that the renamed actions are still enabled.